The task-estimate table on the resources page keeps the task list, the done marks, the complexity ratings and the man-hours only in its grid cells. Rating a task, recalculating for a category, clearing the table, and reading or writing the budget record all work cell by cell inside the widget. None of that can be tested or reused without building the UI. It also works unlike the technical team, whose state already lives in the budget. The tasks and their man-hours should live in the budget too, and the panel should only display and edit them, with the same behaviour as today.

Right now the panel is both the view and the model. RecalcAutoHxh walks every grid row and skips rows with an empty rating. For the rest it calls TaskHxh with the rating, the category and m_office, writes the hours back into the cell, and folds them into a running sum through totalManHours. Ng5AfterEdit reacts only to the rating column. If the category text is "0" it warns that the project category must be set and blanks that row's rating and hours. Otherwise it computes the hours, shows an empty cell when they come out as 0, and then sumTaskColumn re-reads every hours cell to total them. Label61Click unchecks Done and blanks the rating and hours. collectInto and showBudget copy between the cells and b.Tasks, limited by kBudgetSlots. A local manHoursWord truncates the manual value into a 16-bit word and yields 0 when it is not a number or is at least 9e18 in magnitude.

The budget already owns a BudgetTeam that the team panel edits by reference, reached through team(). I want the tasks handled the same way. That means a TaskEstimate member in the budget, reached through a tasks() accessor, which ResourcesTab passes into the panel's constructor. The rating, recalculation, clearing and record mapping then move into that class. The panel keeps only the translation between cells and rows. I considered keeping the logic in the panel and just extracting free functions. But that would still leave the grid as the only store of the state, and it would not match how the team is handled.

The grid stays the place where the user types. So each action starts by pulling the rows out of the grid into the estimate, with the name, Done, rating, and hours as an optional int that is empty when the cell is empty. Then it calls the model and pushes the rows back. The rows in the model must match the rows the grid holds, or a row index passed to rate() would point at the wrong task. When I push rows back I take the minimum of the model size and the grid row count. showBudget loads the record into the model first, appends one grid row per model row, and then shows them. collectInto has to pull first, so it can no longer be const. That changes the header declaration as well, and any caller holding a const panel needs a look.

The edge cases are the old ones, and they now sit in the model. A category of "0" has to make rate() fail and leave that row's rating and hours cleared. The panel then shows the rows and gives the same warning. Hours that come out as 0 should stay blank after a rating edit, as they do now. An empty hours cell should be written to the record as 0. The total should still go through totalManHours, so its capping or wrapping does not change. manHoursWord moves over unchanged and becomes a static on the estimate, because the panel still needs it for the manual value.

One difference I need to check. The old showBudget never set the Done box, and showRows will set it from whatever load() reads. If load() takes Done from the record, reopening a budget will restore the ticks. That is probably the correct behaviour, but it is worth confirming.

Tests can now skip the UI. They should pin down several things. rate() must refuse with category 0 and clear that row's rating and hours. A zero result must stay blank. recalculate() must skip unrated rows and return the summed total. clear() must reset Done, rating and hours but keep the names. load() must stop at the first empty name and not go past kBudgetSlots. A load/collect round trip must keep the names, Done, ratings and hours, with empty hours written as 0. manHoursWord must truncate fractions and return 0 for values out of range.